When a user asks for the compatibility workload report from CMF data rather than KPX data, the extraction does nothing useful, because only the KPX variant is handled. CMF users need that report too, so the extraction should produce it for CMF sources as well.

RunExtraction looks at the options' reportType and at whether the source is KPX. When reportType is ExtractReportType::CompatibilityWorkload and kpx is true, it calls ExtractKpxCompatibilityWorkloadReport and returns. The non-KPX case falls through to the code after the comment saying workload and CMF reports are read by extractions the program does not have yet. So a CMF compatibility workload request gets no real extraction. I'll add a sibling branch for the same report type with !kpx that calls a new ExtractCmfCompatibilityWorkloadReport(o, port), declared in its own extract/cmf_compatibility_extract.h header, and then returns.

I could have merged the two branches into one if/else on kpx. I'm keeping them as parallel checks because that matches how the existing dispatch reads, and each branch returns anyway. The new header and its implementation file have to exist, and the build probably needs the new source listed. A test should check that a CMF compatibility request reaches the CMF extractor, that the KPX path is unchanged, and that other report types still reach the fallthrough.